The lumidex-book usage text lists only ls, cat and mkimage. It says nothing about inspecting a markup file's element tree, listing the story entries, or expanding variables in text, and it does not say that FILE may also be a folder on disk. The help should describe every command and what its arguments mean, so users can find and use them.

The usage message in kMessages is what lumidex-book prints when run without arguments. Today it ends after mkimage. The tool is gaining an xml command that prints an element tree with attribute values and text, a story command that walks the entries of \Story.xml, and an expand command. OpenStore is also growing to accept a folder on disk as well as an "MFS" image. None of this is visible to a user unless the help says so. I add one line per command in the existing column layout. For expand the argument list is too long for the column, so its description goes on its own indented line. In the C++ literal, the backslash in \Story.xml must be written doubled so that one backslash prints.

I close the text with a line saying that FILE is an image or a folder, and that ITEM and VARFILE are paths inside it. That states it once instead of repeating it for each command. The unknown-command message still points users to running the tool without arguments, so this text is the single place to describe commands. A test should compare the printed usage exactly, including the single backslash and the wrapped expand line.